In the demo data, campaign articles get only a 10–20% discount off list. That is often above what a dealer already pays net after their class discounts, so the campaign goes unused and the demo never shows it working. Every dealer should find a campaign price cheaper than their net.

Right now `writeArticles` flags about 5% of articles as campaign items. For those, `campaignPrice` is `IkiHaneYuvarla(price * rng.between(0.80, 0.90))`. Dealers get stacked class discounts (ind1 to ind4 from the group discount, or a per-article override). Those can easily bring the net below 80% of list. When that happens, the campaign price is higher than what the dealer pays anyway, and the demo never exercises campaign purchasing. I could derive the campaign price from the deepest net across all classes, but the seeder picks prices before discounts are known. So the simpler fix is to move the range down to 0.50–0.58, which should sit under any class's net as long as the generated discounts stay below that depth. I'll add a comment saying why the range is there.

The seeder test's range check has to follow the new bounds, with a small margin for rounding (0.495 and 0.585). A new test should join each campaign article to its group's classes, let per-article discounts override the group's, and assert that no campaign price is at or above the compounded net. That test protects the assumption about how deep the discounts go.